Two File menu commands have no keyboard key today. Save As has no key, and neither does Exit. Every other common file command already has one, so a user has to reach for the mouse for these two. Save As should answer to Ctrl+Shift+S and Exit to Ctrl+Q. The menu text should show those keys, just as New, Open and Save show theirs.

The Tools menu title should also get a keyboard mnemonic like the other menu titles. The routine that builds the menu bar has grown long and is hard to extend. It should be easier to read one menu at a time, and the menus, their items and their order should not change.

Today `CreateMenus` builds the whole menu bar in one long body. A local lambda, `addMenu`, adds each menu to the bar. It connects the menu's `aboutToShow` to `UpdateCommandStates` and its `aboutToHide` to `ShowIdleMessage`, and it records the menu in `m_menus`. The body then fills File, Edit, View, Tools and Help in that order, and finally makes the toolbar-only Cut, Copy and Paste actions with the desktop's standard keys. The File menu carries a comment saying the keys the menu shows work. That holds for New, Open and Save because each gets a `setShortcut`. Save As and Exit get no shortcut, so they have no key at all.

The display strings for those two items are about to gain "\tCtrl+Shift+S" and "\tCtrl+Q". The Tools title becomes "&Tools". If the menu text names a key, that key has to be bound. So the Save As and Exit actions each need a `setShortcut`, with Ctrl+Shift+S and Ctrl+Q. The tab text on its own only shows the key; it does not bind it. The Cut, Copy and Paste Program items will also show Ctrl+X/C/V in their text. Those keys are already held by the toolbar-only actions created at the end, which take the program when no frequency field has the focus. So no new binding is needed there.

The simplest fix is two `setShortcut` calls inside the existing function. But the function already runs past a screen and keeps growing. I'd rather split it into one member per menu, with File, Edit and Tools each getting their own. The recent-file block inside File is self-contained enough for its own helper. For the split to work, the lambda has to become a member, `AddMenu`, because several functions now need it. As a member it calls `menuBar()` directly. View and Help are only a few lines each, so they can stay inline in `CreateMenus`. `CreateMenus` then reads as the menu bar's outline, ending with the toolbar-only actions as before. The header needs declarations for the new private members.

Order is the main risk. `addMenu` on the menu bar appends, so the calls must still run File, Edit, View, Tools, Help. Within File, the recent-file placeholder and its entries must still sit after the separator that follows Print Setup. `m_pExitSeparator` must be taken after them and right before Exit, since other code probably relies on it to place the list. The MRU actions made with `MakeAction` for `ID_FILE_MRU_FILE1` onward must still exist once the menus are built. Each menu must still go through `AddMenu`, so the state refresh and the idle message keep working on every menu.

On conflicts: Ctrl+Shift+S is distinct from Ctrl+S. A focused QLineEdit probably does not claim Ctrl+Q or Ctrl+Shift+S, but I should confirm neither key is already bound to another action in the window. An ambiguous shortcut would fire nothing.

The existing menu test lists every item's text, prompt and enabled state. Its Save As row has to expect "Save &As...\tCtrl+Shift+S", and the Exit row and the Tools title need their new text too. I'd also pin the bound shortcuts themselves, Ctrl+Shift+S on Save As and Ctrl+Q on Exit. A text-only check would miss a missing binding, which is exactly the bug being fixed. I'd also check that the menu titles still appear in the same order.